On Linux desktops without the Impact font, such as Debian, the tray popup menu's vertical banner comes out in a dingbat font, so "QxEditor" shows as a row of symbols. The banner should use Impact only where it is really installed and able to draw the banner's letters. Otherwise it should fall back to the desktop's ordinary bold sans face, so the name stays readable.

Right now the banner face comes from a free function in an anonymous namespace. It builds QFont("Impact") at pixel size 16 and sets it bold, with no check of any kind. When the font database lacks Impact, Qt substitutes some other face, and on Debian that face is a dingbat font. Asking for a family name is therefore not enough. I have to check what the request actually resolves to.

I'll accept Impact only when QFontInfo reports the same family, compared case-insensitively, and QFontMetrics::inFont holds for every character the banner texts use, version digits included. Otherwise I'll ask for "sans-serif" with a SansSerif style hint and then pin the family to the name QFontInfo reports. That way the returned font names a face the database really has, and a test can compare the resolved family with the requested one. The choice is made once and cached in a function-local static. The function becomes a public static member of TTrayPopupMenu, declared in the header, so a test can check three things: the resolved family equals the requested family, the resolved font is bold, and "QxEditor" is drawable. The test should also confirm that BannerText at a small height is still " QxEditor ".